The source tree does not follow one consistent formatting style. Short conditionals and loops put their single statement on the next line, and closing namespace comments have one space before the slashes. Long conditions break with the operator at the start of the continuation line. Wrapped parameter lists and case labels are laid out differently from file to file. This makes reviews noisy, because any automated reformat turns into unrelated churn. The wanted outcome is that the fuzz harness and the other sources match the project's chosen formatter output exactly, with no change in behaviour.

The fuzz entry point and its `readAll` helper currently use a hand-written layout. Every guard, such as `if (nSize && n >= nSize)` followed by `std::abort()`, puts the abort on its own line. The loops that split the double-null lists from `pvini::ProfileString` into `sections` and `keys` do the same with their `emplace_back` bodies. The long condition that checks `key` for `=` and line breaks, and checks `section` for line breaks, wraps with `&&` leading the second line. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it is not what the formatter produces, and the related sources carry the same patterns: `NameAt`, `PvCheckDevNames`, `errnoToWin32`, `copyList`, and the profile helpers.

I want the formatter's style applied as is, not a selective hand edit. The style places short single-statement bodies on the same line as their `if`, `while` or `for`, when they fit the column limit. It puts two spaces before trailing comments. It ends wrapped lines with a binary operator rather than starting the next one with it. It aligns continued parameters under the opening parenthesis, as in `pvini::ProfileString`. It removes the space in `DEVMODE dm {}` and `DEVNAMES dn {}`, and gives each stacked case label its own line. A hand edit would drift again, while formatter output can be checked mechanically. Where a body would not fit on one line, as with the `!lpKeyName` branch in `ProfileString`, it stays split, and I should accept that rather than force it.

The main thing to watch is that nothing semantic moves. Every brace, condition and abort has to stay identical. In the fuzzer that covers the round trip through `serialize`, the set/get check on `"new value"`, and the `removeSection` check. Joining lines must not attach a statement to the wrong `if`. Because each joined body is a single statement without braces, meaning is preserved. Comments must survive intact, including the one inside `copyList` about only the final zero fitting.

For testing, the fuzz harness itself should build and run against its existing corpus with the same outcomes as before. The unit tests for the INI layer and the device-block checks should pass unchanged. A formatter check run in dry-run mode over the tree should report no differences afterwards. That pins the style and keeps later reformat churn out of reviews.